In the current-loop tuning window, putting back the starting gains is treated like any other job. If a step, an auto search, a Kp/Ki entry or a gain write is still running, the restore is refused or lost. A failure of the running job can also drop it, and closing the window does not wait for it. The starting gains should always get back to the drive: after whatever is running, even if that job fails, and before the window closes.

Today every job goes through beginJob, which calls m_gate->tryBegin and returns nullopt when the gate is busy. On success it marks the window busy: busy status text, linkIdle cleared, and the gain boxes set read-only for Search. Write gains is declared with CloseWhile::Defer and no Meanwhile entries. So a restore requested while Start, Auto, EnterKp, EnterKi or WriteGains is active simply does not begin. The user's drive can be left on experimental gains.

I will declare a separate RestoreGains action whose rule queues behind each of those five actions, uses CloseWhile::Defer, and sets mustRun so it survives a failing predecessor. A queued action cannot use tryBegin's synchronous guard. So I am adding requestJob, which goes through m_gate->request and runs a callback once the guard is granted. The busy-UI code moves out of beginJob into showJobRunning so both paths share it. The callback captures a QPointer to the window. The deferred run may fire late, so it only touches the UI if the window still exists, but it still calls run with the guard either way. Reusing the WriteGains action instead would not give queueing or mustRun semantics without changing what that action means.

The restore call site elsewhere in the file still needs switching to requestJob, and how it reacts to the returned Answer needs a look. Tests should pin down three things: a restore requested during a running search waits and then runs; it still runs when the search fails; and closing the window defers until the restore finishes.